When a film is played and paused right away (a quick Play then Pause, or a loaded machine), the pause does not always hold. Every state report says the film is paused, but the picture keeps running and the position keeps advancing. A pause issued immediately after a play should stop the film within a few frames and keep it there, in every renderer mode. Tests should catch this case reliably instead of tolerating drifting frames.

Today ChangeState returns S_OK as soon as the pipeline's current state equals the target. For PLAYING that is premature. The base sink is still parked in its preroll wait, holding the preroll frame, and it leaves that wait only when its streaming thread next gets scheduled. If PauseMovie comes in before then, the sink still has its preroll buffer, so it reports paused at once. The streaming thread then wakes and renders on against the clock, and the film runs while everything claims it is paused. Drifting the pause afterwards or loosening tests would hide this, not fix it. So I will make reaching PLAYING also wait until the sink has left the preroll wait.

I will add a const helper, AwaitSinkLeavingPreroll, and call it only when target is PLAYING and the state change succeeded synchronously. It checks GST_IS_BASE_SINK on sink_ and returns early for non-base sinks. Otherwise it polls have_preroll && !need_preroll under the preroll lock every 1 ms, for up to 1000 polls, so a stuck streaming thread cannot hang the window. On timeout it logs a warning and still returns S_OK. The unused OnAppSinkSample declaration in the header goes away and the helper's declaration replaces it.

Tests will run seek-to-1 s, Play, Pause repeatedly with a zero play/pause step. Each round, the position must be identical 300 ms apart and below 1.5 s. The steering test will then require the position to settle close to the pause point and stay put, replacing its old loop that waited for stray frames to finish.